The Jet book reader depends on the SQL Server provider: it reads the T-SQL import plan type directly and uses SQL Server's linked-provider error code. The Jet layer should know nothing about SQL Server. OPENDATASOURCE imports must still behave and fail exactly as before.

Right now `jet::JetBookReader::Read` takes a `tsql::ImportJetTable` and a `JetRowSink`. It includes `ado/sqloledb/ProviderErrors.h` and keeps `kLinkedProviderError` (7399, "The OLE DB provider reported an error."), so the Jet layer depends on the provider above it. I want the reader to take a neutral request instead: data source, password, table and columns, plus a text row sink. A small reader in the sqloledb layer will then turn the import step into that request. That reader probably also takes over mapping failures to the 7399 linked-provider error.

I am not teaching the Jet reader a second, generic error code, because the mapping belongs to the caller. The case to handle with care is the `insideSink` path. An error thrown by the row sink, such as a COPY failure, must pass through unchanged and must not be rewrapped as 7399. The open-book cache stays keyed on path, password and file state, as it is today. The provider's member, its includes and the doc comment that names the reader all have to change as well.

Tests should check three things. An import still streams its rows. A missing or unreadable book still gives an AdoError with native code 7399 and source "Microsoft OLE DB Provider for SQL Server". A failure inside the sink keeps its own error.